The window tests have a separate test just for cutting a long file name in the title, next to a test that already walks through opening and closing files to check the menu and icons. Each test has its own setup cost, and a one-assertion test for the title adds to it for little gain. The title truncation check should live in the existing open/close test, which should be renamed to say that it covers the title too. The behaviour checked stays exactly the same.

Right now `ALongFileNameIsCutInTheTitle` stands alone. It sets a sixty-character name through `setTitle` and expects `title()` to be the first 48 characters plus " - Vorn". Its comment notes that the title after opening or closing is checked elsewhere, with the save questions. Next to it, `MenuAndIconFollowTheLayoutOfTheOpenFile` opens several cases, then ends with `IDM_CLOSE_GXT` and checks the no-document menu and icons. Some of the other test files are being merged the same way: small tests folded into a neighbour.

I'll move the truncation check to the end of the menu/icon test, after the close. At that point no document is open, so `setTitle` runs from a known state and nothing later depends on the title. I'll keep the comment about where the open/close title is covered and put it inline, so readers still know why only truncation is checked here. Putting the check first would also work. Putting it last keeps the menu and icon sequence untouched, and a failure in the title check can't hide the menu results. The test gets a new name, `MenuIconAndTitleFollowTheOpenFile`, which says what it now covers.

The assertion stays identical: the same sixty-character string, `substr(0, 48)` and the " - Vorn" suffix. Coverage is unchanged. The cost is that a title failure now shows up under the combined test's name. Nothing outside this file should refer to the old test names, though a filter in a build script is worth a quick check.